The host's transcript can carry raw control characters. A message box whose text contains a CR, tab or escape sequence reaches the output as-is, so in a terminal one sentence can overwrite another. Each step, answer and message should stay on one readable line, with line breaks marked and other control characters made visible.

Today the demo session test for the stored priced analysis checks only that certain lines appear in the output. It does not check whether a box's text carries control characters. Messages really do carry them. For example, a library-load failure probably puts the loader's reason after a CR on its own line, and the damaged-wardrobe box joins two sentences the same way. The transcript writer has to mark those breaks and picture other control characters. Those expectations belong to the transcript's own tests. Here I want one end-to-end guard over the whole demo session run.

I add a check after the "all steps passed" expectation. It scans run.output for any byte below 0x20 other than '\n', or equal to 0x7F, and prints the output when it fails. That needs <algorithm> for std::find_if. I cast each char to unsigned char so UTF-8 Greek bytes above 0x7F are not counted as control characters. This check only covers the C0 range and DEL. C1 characters are covered by the script test, not by this one.